The PCX loader takes any file and never says when a file isn't the 320x200, 8-bit, single-plane, run-length image it expects. A wrong or corrupt file quietly turns into garbage. A file with extra bytes on the end has its palette taken from the wrong place. Pointing it at a folder fails without a word. I want each of these cases to produce one clear stderr line naming the file and what is wrong. Images should still load as leniently as they do now, so nothing that works today stops working.

Today the loader reads the stream after a 128-byte header and never looks at the header fields. A short file loads with zeros where data is missing and gets one stderr line. The palette comes from the last 768 bytes of the file, or from the file's own bytes from the start when the file is shorter than that. Only a path that can't be opened returns 0. A folder returns 0 with no message. So a file with a bad header, or one padded with junk, gives a wrong picture or palette and no hint why.

I want the header checked against exactly what this reader decodes. That means manufacturer 10, encoding 1, 8 bits a pixel, one plane, a 320x200 extent from the xmin/ymin/xmax/ymax words, and 320 bytes a line. Every mismatched field goes into a single line that ends "read as one all the same". I'm not rejecting these files. The reader's whole style is to load what it can, and rejecting them would turn files that display today into failures. The message is there for diagnosis, not to gate loading.

A file that is too long needs different handling. The most any 320x200 PCX can take is 128 + 2·64000 + 1 + 768, which is 128897 bytes. That assumes the worst case of one run byte per pixel, plus the palette marker and the palette. A longer file can only carry trailing junk. So I read the first 128897 bytes and take the palette from their last 768, not from the true end of the file. The other option is to keep reading the whole file and take the final 768 as the palette, but that is exactly what makes appended bytes corrupt the colours. The message gives both sizes, for example "128997 bytes, more than any 320x200 PCX takes; reading the first 128897". A folder path should say "is a folder, not a file; not read" and still return 0.

There are edge cases in how the fields are computed and printed. The width and height come from signed differences plus one. A header doubled byte for byte has xmin 0x0101 and ymin 0x0808 against zero maxima, which must print as -256x-2055. An all-0xFF header must print as 1x1 and 65535 bytes a line. A header too short to hold its fields must not raise a header complaint at all. It should only report that the image data ends before 320x200 pixels, so that each broken file still gives exactly one line.

The test helper WithHeader has to change. It fills the header with 0..127, which would now trip the new check and add a second stderr line to tests that count exactly one. I'll set the fields it needs to valid values and leave the rest numbered so shifted copies still show. That shifts one expectation in the short-file test: that palette is built from the file's bytes from the start, so entry 0 becomes 10 >> 2 and entry 4 becomes 0. The fixture generator probably wants matching all-0xFF and doubled samples built from a real image.

The new test should encode a real gradient image and check that it loads silently. Then it should check the exact wording for the 0xFF and doubled headers, and that each still loads: 0xFF runs fill with 0xFF and palette entry 767 becomes 63. For the overlong file it should check the message, that rows still decode, and that the palette comes from the 0x80 block (0x20) rather than the trailing 0xFC bytes. The four-byte stub should produce only the data-ends-early line, and the folder case should produce its line on stderr.